Zoomed in on one column, a repaint still paints the column picture of every borehole, even those outside the plot, which wastes time on wide sections. Columns outside the plot should be painted only when a paint first shows them or when they are exported, looking exactly as if painted at once.

Today a repaint fills each image tool's Picture for every borehole, and tests read Picture directly as the image on screen. Once pictures of columns outside the plot are deferred, Picture can legitimately be null for such a column while it still has a picture to show. That is why the new test checks HasPicture() on a column whose Picture is null. Reading the member directly then stops meaning "what the user sees or gets exported". So every test that compares against the column picture needs to read it through an accessor that paints on demand, Shown(), rather than the raw field.

In the bitmap export test, the first borehole is probably inside the plot, so Picture and Shown() would agree here. I still switch both the size check and the pixel comparison to Shown() so the test stays valid whichever columns end up deferred. It should keep pinning down several things: the exported file is a 24-bit BMP, it matches the shown picture pixel for pixel after conversion to RGB32, there are exactly three files, and export to a missing folder fails.